In the conference/team ranking-weights dialog, confirming a conference's weight with Enter does not behave cleanly. The editor should close without a warning and the new value should be stored. The edited conference row should stay focused. The conference's teams, such as Michigan, should show the new weight. The resort button should become enabled. Users edit several weights in a row with the keyboard, so losing focus or seeing a spurious warning breaks that flow.

A nearby test already covers a typed weight being stored and the resort button following it. Nothing pins down what happens when a conference's weight cell in the FTree is committed with Return, though. That commit should update GetFBSRankingWeight on the conference. It should also refresh the member teams' weight column and enable ResortBtn. The Enter path probably raises a validation warning, or rebuilds the tree in a way that moves focus off the row. I need to look at how the dialog handles the editor's commit and any tree refresh that follows, and make sure the focused node is kept or restored afterwards.

The test should go through the real UI: click the cell's center to open the line editor, select all, type 60 and press Return. Then I process events. It should check that the conference weight is 60 and that FocusedNode is still the same row. It should also check that Michigan's column 2 reads "60" and that ResortBtn is enabled. Typing over a selected value matters, because appending to the old text would give a different number.